The fuzz check for exact halfway values, which confirms our formatter rounds away from zero, misfires. When our output and printf's differ only in a far decimal digit, it reports a failure even though our rounding is correct. The check should reliably tell the larger decimal from the smaller.

Once the wide expansion shows the value is an exact tie, the check parses both unsignedOurs and ref with tarvel::readNumber and requires ours to be strictly greater. That parse rounds to Real, so two strings that differ only in the last printed decimal can read back as the same Real. The strict comparison then fails on a correct result. The same readNumber reading back to within half a unit is fine for the later round-trip check, but it cannot order two neighbouring decimals.

I plan to compare the two texts as decimals. A longer string counts as larger, which covers a carry such as a trailing 9 rolling over into an extra leading digit. Strings of equal length compare lexicographically. This is only sound if ref has no sign and both share the same layout and decimal count, so I still need to confirm how ref is built. The failure message should print both ours and printf's output, not just ours. A test should pin down an exact tie whose two candidates round to the same Real.